A photo's metadata can hold an enormous value, such as a user comment of a hundred thousand characters or more. These should not grow without bound in the metadata cache or in the names built from them. Each cached value should keep only its first thousand characters. That bounds memory use, and the names from such files stay usable.

The cache stores each tag value as read, so one hostile tag can carry millions of characters into every filename preview built from it. No name needs more than the first thousand, so I cut values to that length where the cache writes them. That covers set_tags, set_value and the recording date. Cutting at the cache, rather than in each filename block, keeps every consumer bounded at once. The cut must not split a UTF-16 surrogate pair. If the pair straddles the limit, the cut drops both halves. A pair that fits whole is kept. A value of exactly a thousand characters stays unchanged.

In the filename tests I add a row with a user comment of "Hi: there," repeated ten thousand times. I expect the name to be "Hi there," repeated a hundred times, followed by ".jpg". A full-length comment would give a far longer name. Since "Hi: there," is ten characters, the cut keeps exactly a hundred repetitions. The colon still drops out as before. The row also shows that the extension block after the comment is unaffected.